The report tool's command line has no way to ask which version is installed. It should accept --version without any match files, print the version, and report no error, the same way --help already works. That lets users and bug reports say which build they are running.

Today Parse treats --help and -h as requests that need no file. It sets options.help and leaves error empty, and the existing test checks this, along with two strings in HelpText. Any other lone argument probably still ends in the "no file given" kind of error. I want --version to go the same route. It should set a version flag on the options, skip the need for a file, and leave the error empty, so the caller can print the version and exit.

I am extending the existing test and renaming it HelpAndVersionNeedNoFile. I am not writing a separate test because the rule being pinned is the same: informational flags bypass the file requirement. The test should check that Parse({"--version"}) gives an empty error and options.version true. I am not adding a short form here. The help text probably also needs a line for the new flag, and the program's output path needs a look so the version is actually printed, probably from the shared version header.